The checksum test for the Art-Net parameter blocks is too weak. For the module block it only checks that the stamped checksum is nonzero and that byte 58 is zero. A checksum at the wrong offset, or a wrong value, would still pass. I want the test to pin the exact CRC-16/MODBUS values and their byte order. It should also show that stamping leaves the trailer bytes untouched for both blocks.

The test stamps a _ARTNETBASICPARAM with 0xFF at offset 86. It then checks only that ChecksumMatches holds and that byte 86 survives. For _RT5350BASICPARAM it asserts that Checksum() is nonzero and that byte 58 is zero. Byte 58 was never written, so that check proves nothing about whether stamping leaves it alone. A nonzero CRC also says nothing about whether the right leading bytes were covered or whether the high byte comes first. Since the fresh blocks are all zeros, the expected answers are fixed. CRC-16/MODBUS is 0x1DD2 over 84 zero bytes and 0x0CCA over 56. I'll note those values in a comment.

I'll assert 0x1D at 84 and 0xD2 at 85. For the module block I'll assert 0x0C at 56, 0xCA at 57, and Checksum() equal to 0x0CCA. To make the untouched-trailer check mean something, I'll seed 0xFF at offset 58 before stamping and expect it to still be there afterwards. That mirrors the basic block. The known-answer style matches the frame CRC test, which now compares against an exact value as well.